The admin tool has no way to read the text of documents' attached files so that the search box can find words inside them. Existing registers already hold many attachments, and their text needs to be read in one go from the command line. The admin tool should offer such a command, listed with the others in the usage help. Also, the demo command needs to render its sample files' text, which requires a GUI application, but it must run without a display. The other commands should keep running without any GUI at all.

Today `main` builds a plain `QCoreApplication` for every command and reads the arguments from that local object. The command table lists demo, profile, backup, restore-check and the others, each with a Hungarian summary. `usage` pads the names to 15 characters. A command called "index-attachments" is longer than that and would break the column alignment, so I widen the padding to 19. The entry points to `adminIndexAttachments`, which I declare in the admin header next to `adminRestoreCheck`. Its body belongs with the other command bodies, and it probably builds on the same text extraction the attachment queue uses.

The demo is the awkward one. Drawing its sample files' text needs a `QGuiApplication`, but on a server there is no display. So I set `QT_QPA_PLATFORM` to offscreen before constructing it. I choose the application type by looking at `argv[1]` with `qstrcmp` before any Qt object exists, because `arguments()` is not available yet. I hold the application in a `std::unique_ptr<QCoreApplication>` so both branches share one type. Making every command a GUI application would pull in a platform plugin for backup and the other checks, and they should stay headless. Because the object now lives behind a pointer, the argument list is read through the static `QCoreApplication::arguments()`.

Edge cases to keep in mind: `argc` may be 1, which the check guards against. "demo" is only matched as the first argument, which is where commands sit anyway. A test should confirm that the help lists the new command aligned, that the demo starts with no display set, and that a non-demo command still runs on a core application.